The window always follows the desktop's language, so a user on an English desktop cannot get the Dutch interface, and a user on a Dutch desktop cannot get the English one. The extra settings dialog should let the user pick the language: the desktop's, Dutch or English. The choice should be kept with the other settings and take effect at the next start.

The header of ExtraSettingsDialog only exposes the per-event command entries, the OK and Cancel buttons and lblExtraFile. ExtraValues has nothing to carry a language. The window is built in its language at start-up, so a switch made at run time would not retranslate what already exists. That is why I store the choice and apply it on the next start. I say so in the dialog, so the user does not expect an instant change. I am adding a public QComboBox member, cboLanguage, next to the buttons, and noting that its order matches UiLanguage (desktop, Dutch, English). showValues and values() then map the index directly. Each language is named in its own words.

In values(), currentIndex can be -1, so I clamp it to 0, which falls back to the desktop's language. On the settings side, an unknown ini value should fall back to the desktop's language and be logged. readLanguage must work before the window exists. A test should pin down the round trip of each index through showValues and values().